The headless test program that drives the main Orvalis window can hang at start-up. The query wizard opens a dialog that waits for a user who is never there. The test should start straight into the main window with no start-up wizard, and it should still show every hit.

Today main points XDG_CONFIG_HOME and APPDATA at a temporary home and creates the QApplication. It then writes one value into a temporary QSettings object for Farrowlight/Orvalis, setting 1.0/EnforceRefinement to 0 so the window shows every hit. After that it builds TfrmMain with TSilentDialogs. Nothing turns off the start-up wizard, and its dialog probably does not go through the silent dialogs hook. So the window can block waiting for input. I also need to check that the key the window reads is 1.0/RunWizardOnStartup and that 0 turns it off.

Writing two values through a one-line temporary gets awkward. I will use a named QSettings inside its own block so it is destroyed, and its values flushed, before TfrmMain reads them. The test should pin down that the window comes up without any modal wizard and that the full hit list stays the same.